The main window reads and steers the receive thread and the port-open flag through process-wide globals. That leaves tests and any second window sharing one hidden port state. The window should instead work on a port-control object that its owner hands in at construction and that outlives it, the way the session already is.

Today many handlers in the form, such as BIModeItemClick, ApplyDeviceMode, ReleaseDevices, SelectScheme and FormCloseQuery, test a global ReceiveThread and call RequestResetStats, StopSearch, Pause, Continue or Terminate on it. WMStartup checks a global PortOpen. The session is already passed in by reference and held as Session. So the natural fit is to mirror that: a TPortControl reference taken in the constructor and stored as Ports, with a PortControl() accessor beside OpenSession(). Every ReceiveThread and PortOpen use in the form's files becomes Ports.ReceiveThread or Ports.PortOpen. I prefer this to a singleton getter because the ownership stays explicit.

The null checks stay as they are. StartDeviceSearch still dereferences without a check, and its callers guard it. Test fixtures that build the form need a TPortControl declared before the form, so that it outlives the window. Their wait-for-thread lambdas must capture this to read ports.ReceiveThread. A test should close the window and confirm that the fixture's own ports.ReceiveThread goes null.